A read dispatch source always counts the readable bytes before it runs its handler. Handlers that simply read until the descriptor would block do not need that count, so each wakeup costs a wasted query. I want read sources to be able to skip the count at delivery. A handler that still needs a count should be able to ask for it on demand, and should learn when the descriptor is no longer readable.

Today `Source::invoke` calls `readData` on the handle for every read source before delivery. It stores the result in `data_`, and when the count comes back empty it does not deliver at all. A socket reading a fixed length or up to a terminator asks the descriptor for what it wants and finds out from the read itself whether more is there. For such a socket the count is pure overhead. I am adding a per-source atomic flag that the socket can flip while it is on its own queue. When the flag is set, invoke stores 1 in `data_` and delivers without counting. The other option, dropping the count for every read source, would break whatever sizes its reads from `data()`, probably reads of whatever is there and TLS.

The trade-off is that a deferring handler can run after readiness has gone away again. So I am also exposing `readableBytes()`, which returns nullopt for any source that is not a read source. For a read source it returns the `readData` result, and that result is empty once the descriptor is no longer readable. The socket's `readSourceFired` has to handle that empty case by returning and leaving the source to watch again. The header needs `<optional>`. Tests should pin down four things: a deferring source reports 1 in `data()` and runs even when nothing is readable; a non-deferring source keeps its counted delivery; `readableBytes()` returns nothing on a non-read source; and it returns nothing on a read source whose descriptor has been drained.